Users can choose an export format, but not the sample rate of the master. Every file is written at whatever rate the pipeline produces, and there is no way to ask for, say, 48 kHz. I want a rate choice next to the format picker on the import screen. It should be remembered between launches, together with the format, and it should apply both to the mastering pass and to each later export. Only the default export is tested today. I also want proof that every format on the picker writes a file with the right codec, sample format and rate.

The window test has one helper for the save step, `saveThroughDialog`. It waits up to 2000 ms for `window.openFileDialog()` to appear and creates the destination's parent directories. It points the dialog there, selects the file, accepts it, and then waits up to 20000 ms for `resultScreen()->isSavedNoticeVisible()`. That works for the single export in the existing round-trip test. It breaks once I export several times in a row from the result screen. The notice from the previous export may still be on screen, so the wait returns at once and tells me nothing about the export I just started.

So I am splitting the helper in two. `acceptSaveDialog` does the dialog work and returns true as soon as it has accepted, or false if no dialog opened. `saveThroughDialog` keeps its current meaning by combining that with the notice wait, so existing callers don't change. In the new loop I wait on signals that belong only to this export: the destination file exists and `model.isExporting()` is false. I considered hiding the notice between rounds or waiting for it to disappear. Both would tie the test to how long the notice stays up, which is not what I want to check.

The sample rate lives in `AudioSettingsManager`, next to the format. At construction it reads the stored value through `exportSampleRateFromStored` and falls back to 0, which I take to mean "keep the rate the pipeline produces". `setExportSampleRate` ignores any nonzero rate the validator rejects and emits a change signal only when the value actually changes. `chooseExportSampleRate` is the user-facing path: it sets the rate and then persists the value that was accepted, so a rejected rate cannot end up stored. The import screen needs a `ratePicker()` whose entries include "48 kHz". That picker, the export path and the mastering pass still need a look to confirm they read the new rate.

The new test drives the pickers through `activated`, as a user would. First it picks "FLAC 16-bit" and "48 kHz" and checks that the stored format string is "FLAC16". It then masters a short generated song and probes `masterURL`, expecting "flac,s16,48000", which shows that choices made before the start apply to the pass itself. Next it loops over every picker entry. Each round triggers Ctrl+E, checks that the dialog's preselected file ends with "tune (MASTER)." plus the format's extension, saves into a folder named after the format, and compares ffprobe's codec, sample format and rate with a table.

There are some edge cases in that table. 24-bit WAV and default FLAC report `s32` because ffprobe widens 24-bit samples. Float WAV reports `flt`, and AAC and MP3 report `fltp`. I assert that the picker's count equals `allExportFormats.size()`, and `expected.at` throws if a format is missing from the table, so a newly added format cannot pass unchecked. After each dialog closes, focus stays off the main window and the shortcut would be lost. So I activate the window and wait for it to become active before each key press. Alerts are checked every round with `model.hasAlert()`.

Probing needs `test::runProgram` from the command-runner support header and `std::map` for the expectations, so both includes are added. The probe takes the first line of output and returns an empty string when there is none, so a missing or unreadable file shows up as a clear mismatch instead of a crash.